When a login request's transfer breaks off, the login thread reports a failure with an empty error line. This happens when the server drops the connection, cuts the answer short, announces an answer larger than the client accepts, or goes quiet. The user then sees that login failed but not why. A broken transfer should say why, the same way the check-update path reports it: a fixed transfer-error prefix followed by the transport's own reason. A server that stops sending should also end the login within a bounded time instead of hanging.

Today the login thread's failure test treats a dropped connection like a hostile envelope and expects an empty `QString()` as the failure message. The only network-side text it produces is the numbered "登录时发生网络错误 #N" for a non-JSON answer or a missing server. So the login failure path either ignores the transfer error the client holds or never receives one. The client probably already records libcurl's reason for a failed transfer. The update checker will show that reason as "网络传输出错: " plus the text, so the login path should show the same line rather than a second phrasing of its own.

I'll move "dropped" out of the table of server-message and network-code failures into its own test of broken transfers. In that test every case must produce exactly one `failed` emission, with a message that starts with "网络传输出错: " and contains the expected reason. I check for a substring rather than the whole text because libcurl's wording carries variable detail. A cut-short answer's "transfer closed with" is followed by byte counts, and the stall message names the bound. The "hostile shape" case stays where it is, because a well-formed transfer with a nonsensical body is not a transport failure.

The cases are chosen to cover distinct ways a transfer breaks. An empty reply covers "Empty reply from server". An envelope cut off after 10 bytes covers "transfer closed with". An answer that sleeps 30 s covers "Operation too slow". The stall case only stays fast because the bound is set to 1 second through `KX_TRANSFER_STALL_SECONDS`. The oversized case is subtler. Its announced length is `KxI::KxIClient::kMaxAnswerBytes + 1`, but it sends only about 4 KB in 1 MB pieces. So the client probably has to refuse on the announced size, before the stall bound fires. The expected text is "应答超过32 MB的上限 (HTTP 200)", and it must carry that same prefix. Referencing the constant means the test needs the client header included.

Before each case the test clears `success` and `failed`, so one case's leftovers don't affect the next. Each case then asserts a single failure, which also guards against the thread reporting twice: once for the transfer and once for an unparsable body. The later-call and missing-server tests stay as they are. The stall bound is shared with the update and web client tests, so all of them should use the same environment setting.